The power daemon helper runs as root, yet it currently picks its interface language from the user's settings file. If a user has set Korean as the interface language, the root helper's own texts, such as its --help output, come out in Korean rather than the system's language. A privileged helper should not read user preferences at all. Its texts should follow only the system locale, and a test should guard this.

Right now the helper probably builds its localizer the same way the main app does. That means it looks up the settings store under XDG_CONFIG_HOME or HOME and honours uiLanguage from there. For a process that runs as root, that is the wrong source. Its language should come from the environment (LC_ALL, LANGUAGE) and never from a user's config. The fix on the daemon side is to give its localizer a language resolver that ignores the settings store. I still need to look at how the shared localizer setup code takes a preference callback, so the helper can pass an empty or system-only one instead of opening the store. I would rather do that than copy the localizer logic into the helper.

The test pins this down from the outside. It writes a settings.json with uiLanguage "ko" into a temporary XDG_CONFIG_HOME and HOME, and forces LC_ALL=C and LANGUAGE=en. Then it runs the daemon with --help. I don't hard-code the text. Instead I build two Localizers straight from i18n/strings.json, one for "en" and one for "ko", with callbacks that return empty lists. I assert that the output contains the English pwdOptOutput string and not the Korean one. This keeps the test stable when wording changes, but it assumes pwdOptOutput has distinct translations in both languages and appears in --help. The test belongs with the other PowerDaemonProcess tests inside the existing #endif guard, and the file needs the localizer and test_util includes.